In the plotter's main window, every menu and toolbar command is wired to its handler in two long hand-written lists, separate from the command table that creates the actions. If a command is added without a handler, it silently does nothing. Each command should carry its handler right in its table row. A missing row or handler should stop the window at startup instead of producing a dead button.

Today TMDIFrame builds a plotter::CommandTable from the menu bar and Panel2. Afterwards, connectCommands and connectOutputCommands walk through the CommandIds and attach QAction::triggered to member functions or small lambdas: the function insertions, the zoom commands, the graph tools, the file and printing commands, and so on. The table and the wiring are separate, so nothing ties them together. The appkit layer now offers a templated CommandRow with a run handler, and newCommandAction throws std::logic_error when a handler is missing. So I'll have the frame supply commandRows(), a vector of plotter::CommandRow with each handler inline, and pass it into the CommandTable constructor. The header then needs the full CommandTable include instead of a forward declaration. Both connect functions go away. The bits that were inline lambdas become members: armZoomBox, which takes the undo-zoom snapshot and then arms the box tool, and setShown, which takes a pointer to a bool in PlotOptions plus the checked state for the axes, grid, scale texts and names toggles. Hiding ToggleFrame moves into buildRows, right after the table is built. What's left of the old wiring, the function pad's derivative, tangent and normal buttons following the enabled state of their commands, becomes followPadCommands.

A test should build a CommandTable directly. It should throw std::logic_error when one row's run is null, and also when the last row is missing.